Two places that start a bridge process, the bridged plug-in and the check process, each decide for themselves how to set up the sandbox under wine and whether shared memory is a file or a descriptor. The copies can drift apart. That choice should be made once, by the launch description, so that both callers behave alike.

Today `BridgedPlugin::start` and `prepareCheckProcess` each test `launch.underWine()`. Under wine they call `sandbox.runUnder(launch.loader, launch.environment)` and use `SharedMemory::createFile`. Otherwise they use `SharedMemory::create`. `BridgedPlugin` also keeps its own private `share` helper, which writes errors into its `failure` member. All of this follows from facts the `BridgeLaunch` already holds. I am moving it onto `BridgeLaunch` as two const members. `share(bytes, error)` takes an error string, so each caller keeps its own error target: `failure` in the plugin, `trouble` in the check process. `prepare(sandbox)` does the runUnder step only under wine and does nothing otherwise. The header then needs `<cstddef>`, `<memory>` and the sandbox header.

Call order does not shift in the check path. `prepare` still runs before the memory is created, and it is called on both branches. Since runUnder only configures the sandbox, this should not matter. The private `share` declaration is removed from `BridgedPlugin`. A test should check that a wine launch gets file-backed memory and a configured loader, and that a native launch gets descriptor memory and leaves the sandbox untouched.